The benchmark sources, along with the decoder and the command-line tool, don't follow one layout. Some lines run far past a normal editor width, such as the long BENCHMARK registration chains and the wide return expressions. Tiny functions are squeezed onto one line in some places and spread out in others. This makes reviews noisy, and a formatter run on any file produces unrelated churn. I want the whole tree brought into one consistent, mechanically reproducible style that a formatter check can enforce. Behaviour must not change: the same benchmarks, arguments, names, output and usage text.

In this benchmark file, the one-line helpers (mode0, BM_Decode8_Mode0, BM_Decode16_Mode0) sit on single lines with their bodies. layout0 returns a FrameLayout brace-initialiser that runs well past a comfortable width. The three BENCHMARK registrations each chain Unit, UseRealTime, Repetitions and ReportAggregatesOnly on one very long line, the two Decode ones with Args and ArgNames ahead of them. The sibling files show the same pattern: FRAME_BENCH packs its chain into a two-line macro, the argument parser in the tool stacks an if/else ladder with the bodies inline, and the frame builder has long signatures for deinterlacedRow, binRow and binFrame. Nothing here is wrong at runtime. The problem is that no single style is applied, so any automated formatting pass would touch everything at once.

The fix is to apply one formatter configuration across the sources in a single pass. It should have a fixed column limit, no short functions on a single line, and wrapped member-call chains. Doing it in one sweep keeps the churn in one place instead of spreading it across unrelated functional changes. I prefer the tool's output over hand-tidying only the worst lines, because hand edits would drift again and couldn't be checked in CI. Whether the project already carries a formatter config or needs one still needs a look. Either way, the result should be what the tool reproduces, not my own taste.

For this file, that means several things. Each trivial function body moves onto its own line. The FrameLayout initialiser breaks after the opening brace. The skyFrame call and the OpenCV copy loop wrap their long right-hand sides. Each BENCHMARK chain gets one `->` call per line with a continuation indent. That form is easy to scan, and adding or removing an Args entry becomes a one-line edit.

The edge cases are all about preserving meaning across reflow. The BENCHMARK chains must keep exactly the same arguments in the same order. BM_Decode8_Mode0 keeps {1,1}, {2,1} and {1,0}. BM_Decode16_Mode0 keeps {1,1} and {2,1}. Both keep the ArgNames "threads" and "vbmi", millisecond units, real time, ten repetitions and aggregates-only reporting. In FRAME_BENCH, every wrapped line needs its trailing backslash, and the aligned backslashes are only cosmetic. In the parser ladder, moving each statement body to its own line without braces is fine because each branch is a single statement, so the else binding doesn't shift. In the usage message, the adjacent string literals still concatenate into the same text when the stream insertion moves to a new line.

Nothing outside formatting should change. No identifiers, includes, or declaration order move. The benchmark IDs that results are keyed on, such as BM_Decode8_Mode0 with its threads/vbmi suffixes, stay identical, so existing comparison data remains valid. The `setVbmiEnabled(true)` reset at the end of decodeBench and the OpenCV thread setting stay as they are.

To verify, everything should build with warnings unchanged. Running the benchmark binary with a listing of tests should produce the same set of names as before. The tool's usage output should match byte for byte. Running the formatter a second time over the tree should produce no changes, which is what a CI formatting check would pin down going forward.